The tool strip should show either "Create PDF" or "Create ASCII Picture", never both, depending on whether the PDF command is available. Today the strip ignores the choice: hiding the unwanted button has no effect, so users see a button the program means to hide. Only the button that fits the current setup should appear.

Right now the addButton lambda in BuildToolStrip creates a QToolButton, puts it on the strip with addWidget, and returns the button. SetupFilters then calls setVisible on pdfButton_ and ascButton_. Qt ignores that for a widget placed on a QToolBar through addWidget: the strip controls the widget through the QAction that addWidget returns, and only that action's setVisible takes effect. So the lambda should return that action, and the members become pdfEntry_ and ascEntry_ as QAction pointers, with SetupFilters toggling those. The header declarations and the two setVisible calls have to change together with this.

I could keep returning the button and fetch the action later, but the strip hands the action back at the moment of adding, so returning it is simpler, and visibility is the only thing the callers use. The one caller that needs the real button is "capbtn", because it hangs a QMenu on it. For that one I get the widget back with widgetForAction and cast it to QToolButton. That is fine, since addButton always creates a QToolButton. A test should check that after SetupFilters exactly one of the two entries is visible, and that it follows pdfAction_->isVisible(). It should also check that the capture button still gets its popup.